When header/footer removal is on, a footer or header that carries a running amount is not recognised as repeating if the amount changes size from page to page. A "Page total: 26,584,211.30" on one page and "Page total: 584,211.30" on the next, or a "Brought forward" carried total in either 1,000.00 or 1.000,00 style, should count as the same line, with signs and bracketed negatives included. The words around the number must still match, and a stray unclosed parenthesis is ordinary text, so unrelated lines are not removed.

Repeating lines are already detected when only their digits differ, so a number of the same shape on every page works. Page totals and carried totals grow, though. The comparison probably follows the characters of the number, so one more thousands group, a leading minus or a bracketed negative makes two otherwise identical footers look different, and they stay in the output on every page. The fix I want is to treat a whole written number as a single run, whatever its digit count, grouping, decimal mark or sign, rather than loosening the match any further. Looser masking would risk matching lines whose surrounding text differs, and those lines are real content.

The edge cases decide where the boundaries are. Commas and periods may each be the grouping or the decimal mark, because "1.000,00" must match "12.500,00". A leading minus and a pair of parentheses around the amount belong to the number. An opening parenthesis with no closing one does not, so "Net (1,200" and "Net 31,200" must stay distinct. Text after the number still takes part in the comparison, so "EUR" and "USD" keep those two totals apart.

The test goes next to the existing header/footer cases, with firstPageIndex 4, and checks the dumped text. It covers footers of every magnitude with lastBatch set, where every page loses its footer except the last, which keeps it. It also covers headers in the European style, and two negative cases: differing trailing words, and an unclosed parenthesis. In both of those the footers must survive.